The progress line's Searching and Planning handlers each repeat the same steps. Each checks whether the line is enabled and whether a refresh is due, takes the lock, works out the time elapsed since the work began, and draws. Only the text they build differs. I want that shared step written once, so each handler only says what to show and a future timed status cannot drift from the others.

Today TProgressLine::Searching and TProgressLine::Planning both return early when Enabled is false. Both take Now(), return unless RefreshDue(now) claims the refresh, lock Lock, cast now minus Started to milliseconds, and pass the result to Draw. They differ only in the final call: SearchingText(visited, elapsed, best, Columns) versus PlanningText(media, bound, what, elapsed, Columns). I'll move the shared part into a private member template that takes a callable. It is handed the elapsed milliseconds and returns the text to draw. A template rather than std::function avoids type erasure on a hot path that is called often during the search. A plain helper that takes a precomputed string wouldn't work, because the text has to be built only after RefreshDue succeeds and under the lock.

The lambdas capture by reference. That is fine because they run synchronously inside the call. Columns is read under the lock just as before. The template is defined in the source file and used only there, so declaring it privately in the header is enough. Reading's path is left as it is. Behaviour should be unchanged: the same early returns, the same ordering of the refresh claim and the lock, and the same text. Any existing progress-line tests should pass as they are.